The world consistency checker does not yet look at civilian traffic. A civilian vehicle can carry a kind or state outside its enumeration, or a path position past the end of its path. The derived per-cell count of moving civilians can drift from the vehicles that are actually moving. The cached settlement border sides can fall out of step with the map's settlements. None of this is reported today. I want the checker to catch these cases and give a clear message, so that broken traffic state shows up where it happens and not as odd behaviour later.

Today check_world runs a fixed set of checks over the world. Among them, check_markings_and_civilians covers civilians as far as it goes, and check_derived_and_counters covers regions and the home settlement. Nothing checks the traffic's own bookkeeping. That is the Civilian kind and state enums, path_pos, the derived civilians_on_cell map and the settlement_east cache. If any of these go wrong, nothing flags it until the traffic phase misbehaves.

I'll add a separate check_civilian_traffic and not grow the markings check. It keeps each check to one topic, and the first failing message stays specific. For each civilian, it rejects a kind of at least kCivilianTypes and a state of at least kCivilianStates. It rejects a path_pos below zero or above path.size(). A path_pos equal to the size is allowed, because that is what a finished path looks like. It then rebuilds the expected per-cell counts from scratch, using the same rule the civilian phase should use. A vehicle counts if it is alive, not path_done, in a state where moves_along_path holds, and on a hex inside the map. The rebuilt map must equal civilians_on_cell exactly. That assumes the phase never leaves zero entries in its map, which I still need to confirm in the traffic code.

For settlement_east, an empty vector means not yet computed, so that is fine. A non-empty one must match the settlement count, and each entry must be 0, 1 or 255 for unknown. The new check goes into the list just before check_derived_and_counters. Tests should break each condition in turn and get the matching message. They should also confirm that an untouched world and a world after advancing still return an empty string.